Creating a file for writing truncates any existing file of that name at once, so a failed or interrupted save destroys the old file. Callers work around this themselves with ".part" files and renames. Saving should replace the old file only once the new one is complete, and should otherwise leave it untouched.

Today F_creat creates the file or truncates an existing one, and F_close simply closes it. Each writer protects the old file on its own. RealtimeSynthMix writes to path plus ".part" and renames it into place. Vetro_SaveLoop does the same and also deletes leftovers first. CreateWave's failure path closes the file and calls KEL_FileDelete. This is duplicated, and if the process dies the stray ".part" files stay behind. I want F_creat to go through the careful writer, which writes to a temporary beside the target. F_close then puts the file in place and returns zero if that fails, leaving the old file. A new F_abandon closes the file and removes the temporary. Other handles passed to it just close.

With this, callers drop their temp names. They call F_abandon on failure and read F_close's result as the save's success. WriteWaveLen takes an int64_t, and the loop save's limit becomes kWaveMostDataBytes, so mixes can grow past 2 GiB. A test should check two things. First, the old contents stay readable until F_close, and then the file has the right size and header fields past INT32_MAX. Second, F_abandon leaves only the old file in the directory.